Drawing a preview page onto a small surface, or through a clip, costs nearly as much as drawing the whole page, because objects that lie entirely off the surface are still drawn. The clip test also compares against logical coordinates, so it may misjudge when the canvas has a transform. Objects that cannot show should be skipped, and what does show must match the whole page exactly.

DrawPage pads each view's area by 20 on every side and passes it to a local RectVisible helper. That helper compares the area directly against the canvas's clip rectangles. It always answers true for a TMetafileCanvas or for a canvas without a clip. So when the page is moved with an offset onto a small bitmap, nothing is culled, because the surface edges are never considered. The clip region is probably held in device terms, while the area is logical. A canvas with a world transform could then be judged wrongly. I want the canvas itself to answer the question. The base TCanvas maps R through LogicalToDevice before testing it against the clip. TPainterCanvas also checks the mapped rectangle against the device size, but only for image, pixmap and widget devices, since a printer sheet or a recording keeps its own extent. If the transform yields non-finite coordinates, it answers true. The metafile canvas overrides it to answer true, which replaces the dynamic_cast, and the local helper goes away.

Culling by the padded area is not enough on its own, because memo text is clipped. That is why ExtTextOut returns early for ETO_CLIPPED text whose rectangle is degenerate or cannot show, and still advances the current position when TA_UPDATECP is set. A test should draw a page through several windows at scale 1 and 2. Each window is drawn both on a small offset canvas and on a clipped full canvas. The test compares the pixels with the whole page, including frames, shadows and text that runs past an object.